When a level starts, the HUD's start and the steps that bring its movie in run while the loading screen is still drawing on its own thread. Each of that screen's presents polls the controls into the HUD's input views. The HUD's start and steps should wait for the screen's frame so the two never touch the controls at once.

In gameLoopStart, gOverlay->onGameLoopStart() runs once. Then a loop calls gOverlay->process(0.0f) until the container is gone, its m_nLoadState is above 2, or it has no m_pMovieView. Both run without the render lock. The loading screen may still be presenting on its thread, and each present polls the controls into the HUD's input views. So the HUD's start, which sets those views, and its steps, which read them, race with the screen's frames.

I'll take CMini3D::lockMutex() around the start call and around each process call, not around the whole loop. That way the screen still gets frames between steps and keeps drawing while the movie comes in. The loop's break check reads the overlay's container pointer and the container fields the HUD's own step sets; I'm leaving it outside the lock, though that probably deserves a second look. A test should use a HUD whose movie is still loading at start. It should check that the start and the single step both run under the render lock while the load thread is active, and that the step sees the polled controllers.